Message boxes, input prompts and the font dialog open off centre. They can land up to 40 px out on a bare X server, or centred on the whole screen under our docked windows bar. They should open centred over their owner when it shows, or else over the work area, at the size they finally take.

TWndSkinForm::CentreDialog already works out the right spot. It centres over the owning top-level window when that is visible and not minimized, and otherwise over the work area of the window's own outer rect. It then keeps the result inside the work area and converts the outer corner to a client position. Plain QMessageBox, QInputDialog and TFontColorDialog never go through that code. Qt places them itself, and it guesses at a window manager's frame and ignores our reserved strips.

I'll move the centring logic into a shared platform::CentredCorner, and CentreDialog will call it so both paths agree. The dialogs need that corner applied after their own show handler has sized them but before the window is mapped. So an event filter re-sends the non-spontaneous Show event itself, then moves the box. A box the program already placed (WA_Moved) is left alone. Since our own move sets WA_Moved, I have to clear it again, or the box would never be re-centred on the next showing. The test should pin down three cases for a message box: with no owner it centres on the work area below the bar, with an owner it centres over that owner, and a box the program placed keeps its position.